Listings of listening servers say nothing about how much memory each process uses. The table, the JSON output and the row tooltip should show a server's resident memory, so users can see which dev server is heavy before stopping it.

Today this file has `withGroups`, which enriches only the listeners a caller's `wanted` predicate picks, so a listing that will not show groups does not pay for them. Memory should follow the same pattern. A listener gets a `residentBytes` value only when it has an `identity` and `wanted` accepts it. The platform layer gets a `residentBytes(pid, ProcessFacts)` call. It reads the memory first and only then checks that the process facts still match the expected user ID and start time. That way a recycled pid yields nullopt rather than another process's memory.

Several listeners often share one process, since a server can bind more than one port. So I cache the result per `ProcessIdentity` in a QHash, and each process is read once. The cached value is an optional, so a failed read is remembered too and is not retried for that process. Listeners without an identity, or ones `wanted` rejects, keep whatever `residentBytes` they already had. A test should pin down the single read per identity, the skipping of listeners without an identity, and the nullopt that comes back when the process facts do not match.